The rate log's header names only eight columns, yet a reading that knows more about the PC's clock carries six more fields at the end. A spreadsheet or CSV reader that names fields by the header cannot label those six, and may reject the rows that have them. New logs should get a header that names every field a record can carry. Logs begun by the first release, with the eight-name header, must still be read and appended to. Their header stays as it is, and both kinds of record go on in them.

Today kRateLogHeader is the eight-name line. ParseRateLog skips a line only when it equals that exact string. LooksLikeRateLog checks that the first non-blank text after a byte order mark starts with that header and then ends the line. Records of either 8 or 8 plus the clock fields are accepted. The header comment says on purpose that the header "stays as it is" so old and new logs join. That is exactly what leaves the clock fields without names in any CSV tool.

I'll make kRateLogHeader name all fourteen fields: after detail come pc_offset_ms, pc_bound_ms, time_server, clock, clock_error_ms and clock_max_error_ms. It stays the line written to a new log. I'll keep the old line as kRateLogEightFieldHeader so older files are still recognised. I won't rewrite an old file's header: appending must never touch what is already there. A small IsRateLogHeader helper accepts either line. Both the parser's skip and LooksLikeRateLog use it. LooksLikeRateLog then compares the whole first line, cut at \r or \n, rather than a prefix. A full-header file therefore doesn't slip past as a prefix match of the short one, and other text on that line still refuses the file. The record-count message in ParseRecordLine should now say "8 or 14" so it stops implying only eight is valid. The header's own doc comment changes to match.

Tests should pin both header strings. They should check that the fullest formatted reading has as many fields as the new header, and that a mark matches the eight-name header. A file with the old header holding both record shapes should parse cleanly, and so should logs of both headers joined. The damaged-line notes should show the new wording. The "not a rate log" message from the reader probably quotes kRateLogHeader, so it now shows the long line. I still need to check that this reads well.